Undo and redo of book edits find their nodes by row and position alone. If the book has changed outside the history, a step can quietly act on the wrong name or subentry and corrupt the index. Before acting, a step should check that the book still holds what it changed. If it does not, it should leave the book exactly as it was and report that it failed.

Today BookChange::undo and redo return nothing. BookStep::undo walks its changes in reverse and BookStep::redo walks them forward, and neither can tell whether a change applied. A change finds its node only by row and position, which holds only while nothing touches the book outside the stack. I want each change to confirm its target first: for a name, the serial; for a subentry, its text and kind. On a mismatch the change does nothing and returns false. I mark the virtuals and the step methods [[nodiscard]] so that every caller has to deal with the result. A refusal partway through a step must not leave the step half done. So the step reapplies the changes it already took back, or takes back the ones it already made, and then returns false. That makes the step all or nothing.

The change factories need more than before. A name change needs a NameRef carrying row and serial. Subentry insertion keeps the Subentry it added, and the order, move and sort changes keep their before-state or serials. Callers of BookStep::undo and redo probably need a look so they handle false, perhaps by dropping the history. Tests should cover two cases: an undo after an outside edit returns false and leaves the book unchanged, and a multi-change step whose middle change fails rolls back fully.